Some of our input dialogs are taller than a 1366 x 768 classroom screen. The largest are the surface and curve forms, the curve form with colouring in pieces, and the iteration, track and preferences forms. On that screen the bottom rows run off the edge, and so do OK and Cancel, so a teacher cannot finish the dialog at all. Every input form should fit the room such a screen leaves, task bar and title bar included, with OK and Cancel visible. A form that is too tall should continue in a second column instead of being cut off. Forms that already fit should look as they do now.

Today CInputForm builds its dialog on one QFormLayout, m_pForm, which is installed directly on m_dialog. Run() closes any open group with EndGroup() and then appends the OK/Cancel button box as the form's last row. For a form with many fields the single column just grows downward. Nothing checks the height against the screen, so on a small display the button box is the first thing to fall off the bottom. The cause is structural: a form layout has only one column, and the buttons are a row inside it.

I want to nest the layouts. A QVBoxLayout on the dialog holds a QHBoxLayout of columns, and the existing form is the first column. The buttons go into the outer layout, under the columns rather than inside them, so they stay at the bottom across the full width. I keep m_pForm as the first column so that AddEdit, the radios and the group handling, which probably all add to m_pForm or swap it through m_pOuter, keep working unchanged. The limit needs a name: a kDialogRoom of 1366 x 690 beside the dialog widgets, as the smallest screen less a task bar and a title bar. A scroll area would also make tall forms usable, but it hides fields and OK behind scrolling, so I prefer a second column.

Just before exec, a FitToScreen step invalidates the layout and compares the dialog's sizeHint height with the room. If the form is too tall, it creates a second QFormLayout. It then moves rows from the end of the first column to the top of the second, which keeps their order. It stops once the dialog fits, once the second column is no longer shorter than the first, or once one row is left. takeRow hands back layout items, and I have to handle all four shapes: label with widget, label with layout, widget alone, layout alone. A layout item is the layout itself and gets reinserted, so I must not delete it. The label and widget wrapper items are freed once their widgets are rehomed. Group rows that hold nested layouts move the same way as plain rows.

A test should open each of the largest dialogs through the widget provider, read the size shown, and reject. It should check that every one was shown and that neither its width nor its height exceeds kDialogRoom. The curve dialog should be checked both without and with its colour row.